The file input stream class's private members use a trailing-underscore naming style (handle_, position_, widePath_), while the project is moving to an m_ prefix for data members. The mix makes the code harder to read and review. Member names should follow one convention, with behaviour unchanged.

This header declares the file-backed input stream. It holds a UniqueHandle, a uint64_t position starting at 0, a MAX_PATH char buffer for the narrow path and a std::wstring for the wide path. The inline accessors GetWidePath, IsOpen and Position read them directly. The names end in an underscore, which no longer matches the m_ style wanted across the codebase. The memory stream, the test module loader and the tool's module host are being renamed the same way. The cleanest approach is a straight rename to m_handle, m_position, m_narrowPath and m_widePath, with no change to types, initialisers or the public interface.

The constructor, Read, Seek, Size and GetPath in the implementation file all use these members, so they must be renamed in step. That includes the Seek comment that names the position member. Nothing outside the class should see a difference. The existing stream tests should still pass with no edits, and a clean build is enough to confirm no old name was missed.